The patrol is gaining the ability to read the user's own RSS and Atom feeds next to the 26 news lists, along with a test button in the options dialog. The integration tests do not cover any of this yet. They should show that enabled feeds are read in RSS 1, RSS 2 and Atom, in several Japanese encodings, and that each feed item is stored only once, including across a restart. Disabled feeds must never be requested, a failing feed must be reported with its reason, and unchanged feeds must be answered as unchanged. The options test must never store anything.

The patrol now has a feed step. For each enabled entry in the settings' feed list it downloads the feed conditionally, using the validators kept per address in the patrol. It parses the body whatever the format, merges the items and then pauses with RandomBetween(1000, 3000), as it does after a list. Feed items are marked by a non-empty Reserved2, and CycleResult gains feedsNotModified. The test file has no coverage of any of this, so I am adding three tests that drive it against the simulator's feed paths.

The first test runs three cycles over five configured feeds. The first cycle is the patrol start and the later two are plain cycles. The five feeds are an RSS 2 feed, an RSS 1 feed served in EUC-JP, a disabled one, an Atom feed forced to fail with 500, and an Atom feed in Shift_JIS. In every cycle the failed list should hold exactly the broken feed with the reason "サーバーの応答 500". Only four feed requests should go out, and none of them may name the disabled feed's source. I set random_ to 0.9 so that no alignment pause interferes. Then the pause count should be 52 for the lists, plus 4 feeds, plus 1 for the disclosure list. The pause at index 52 is the first feed's, and it should equal 1000 + int(0.9 × 2001). That pins the feeds after both days' lists and before the disclosure list, with the same pause range as a list.

For the stored items, each feed item must come from a feed named フィード…, carry no mark and no VIP flag, and appear once per feed address and URL. The first cycle should store at least thirty of them. From the second cycle on, the three working feeds should count as not modified and nothing should grow. The broken feed never counts as not modified, because a failed read clears its validators. Finally every stored URL should start with http://, which shows that relative links were made absolute.

The second test covers something the conditional request cannot catch: a feed that gives an item again with another date. To keep the run quick, I point NewsHost at a closed port so the lists fail at once and only the feed fills the store. I then shift the first item's Posted back by a quarter day, mark it opened, and write the day file. Next I build a fresh Session, which means a fresh Patrol whose validator table is empty. The first check is that Reserved2 held the feed address in the store before the restart. The next cycle must then report zero not-modified feeds, so the feed really was read whole. It must not grow, it must keep the same count, and it must hold that URL exactly once, still opened. This catches any merge that keys on date and title instead of the address.

The third test calls ProbeFeed directly, with its own clsWEB, which is why the test needs the clsWEB header. An ISO-2022-JP Atom feed limited to seven items should report ok, a count of 7 and a non-empty newest title. The same source as RSS 2 should give the same newest title, which checks the newest-by-date choice across formats. An ordinary list page should give "RSS や Atom のフィードではありません" rather than a parser complaint. An unreachable host should give "接続できません", and the store must still be empty afterwards.

One thing still needs a look. I rely on the fixture's Cycle, PatrolCycle, Requests, Store and g_pauses helpers behaving as they do for the list tests, and on the simulator honouring the enc, fault and n parameters and its stats reset control.